The window settings accessors in this Qt-backed Window class are a wall of near-identical boilerplate. Each getter traps and returns an Impl field. Each setter traps, stores the value and calls one or more apply routines. The background-colour pair is also stranded below Visible, away from the other settings. Adding or auditing a setting means copying this pattern again, and it is easy to forget the trap or the right apply call. I want these accessors expressed uniformly and grouped together, with identical public behaviour: same names, same trapping, same side effects.

Today every window setting (Title, Width, Height, the minimum and maximum sizes, Resizeable, the three button flags, HasBackgroundColor and BackgroundColor) has a hand-written getter and setter. Each getter calls _UITrap and returns the matching field on m_impl. Each setter calls _UITrap, assigns the field, and then calls whatever reflects it onto the native frame. Title writes the window title through detail::qtText when a frame exists. The size fields call applySize. The button flags call applyFlags. Resizeable calls applyFlags then applySize. The background pair calls applyBackground. Nothing is wrong in the logic. The problem is that the same three steps repeat about two dozen times, and the background accessors sit after Visible, split from the rest.

The shape here is a field on Impl plus a follow-up action. A pointer-to-member for the field and a pointer-to-member-function for the action capture it directly. I plan a private template `setting` that traps and reads `m_impl.get()->*field`. A companion `changeSetting` traps, move-assigns the value into the field, and invokes `(this->*apply)()`. Each public accessor then becomes a one-liner naming its field and its apply step.

A macro could do the same job, but it hides types and is harder to step through. A table of descriptors would be heavier than this needs. The pointer-to-member form keeps type checking and stays readable.

The apply step has to fit a single signature, `void (Window::*)() const`. That means applySize, applyFlags and applyBackground must already be const member functions with no arguments, or be made so. I still need to check their declarations in the header.

Title's frame update is inline today, so it needs its own applyTitle. It should read m_impl->title after assignment, which gives the same result as using the argument. Resizeable needs two calls in a fixed order, so a small applyFlagsAndSize keeps flags before size as now.

The header must declare the two templates, applyTitle and applyFlagsAndSize as private members. Both templates name Impl, so they likely need to be declared where Impl is visible. Since they are only instantiated in this file, defining them here, before their first use, is enough.

I spell out the template argument at each call, for example `setting<std::int64_t>`. That avoids deduction conflicts: the value parameter and the member pointer could otherwise deduce different T. A string literal for Title, or an int passed for a width, would trip it.

The Visible accessors keep their special logic because they consult state, constructing and frame. They stay hand-written. The background pair moves up to join the other settings.

A few edge cases matter. _UITrap must still run first in both getters and setters. The setter must still store the value even when no frame exists; applyTitle guards on frame just as before.

Tests should pin the observable behaviour. Each getter should return what its setter stored, both before and after the frame exists. Setting Title should update the native window title. Toggling Resizeable should change both the flags and the size constraints. The background setters should still repaint. Calling any accessor off the UI thread should still trip the trap.